The column and row averages in the grid divide the sum by the number of cells that read as numbers. A cell that does not read, or one merged away under another, shrinks the divisor, so the average comes out higher than a spreadsheet user expects. The footer AVG calculation has the same flaw. The average should be the sum over the number of places in the range: every data row for a column, every column for a row. Skipped rows and a grouped grid's header and summary rows still do not count. A range with no places averages to 0.

Today `ColumnAvg`, `RowAvg` and the `acAVG` footer case all call `TStatTally::Avg()`, which is `sum / count`. `count` only grows for values that actually read. In `ColumnTally` a non-base cell is passed over by `continue` before any read when `hidden` is false, and a cell whose read fails is also left out. So a column with an unreadable text cell and a merged-away row divides by fewer rows than the range holds. That is the cause: the divisor measures successful reads, not the size of the range.

For rows I can divide by `ToCol - FromCol + 1`. I will give the tally an `AvgOver(Places)` that returns 0 when `Places` is not positive, which also covers a reversed or empty range. For columns the obvious `R.To - R.From + 1` is wrong. The loop skips `R.Skip`, and in a grouped grid read by position it skips node and summary rows, which hold no data. So I count rows inside `ColumnTally` itself. The increment goes after those skips but before the `IsBaseCell` check, so a merged-away row still counts as a row of the range. Any other early `continue` that comes before it in the loop also keeps its row out of the count, and I need to confirm that is the intended behaviour. The count comes back through an optional `int* Rows` defaulting to `nullptr`, so the sum, min, max and count callers stay as they are. A small `ColumnAverage` wraps the tally call for `ColumnAvg` and the footer. I leave `Avg()` in place, since other code may still use it.

Edge cases: the skipped row must not be counted. In the `R.Real` path, nodes are not excluded by that condition, so they count there. A range with no data rows gives 0 through `AvgOver`, not a division by zero. The behaviour change shows up in existing expectations, so those tests have to be updated.

The tests should pin down several things. The footer AVG over five rows with one unreadable cell gives 1.4. `ColumnAvg(1, 1, 6)` with a merged-away row gives 9/6. A short column range is checked, and `RowAvg` divides by all five columns, plus a narrower row range. In a grouped grid the average goes over the four data rows only, giving 2.5.